Importing an invoice document file currently gives no clear errors when the file is not JSON, is not a single object, or is unreasonably large. Users need an error that says what is wrong and where, and oversized files should be rejected before parsing.

Today this header only declares invoiceToJson and invoiceFromJson. invoiceFromJson already takes a parsed QJsonObject and raises UserError for unknown fields, wrong types and lines without a material or unit. Turning file bytes into that object probably happens at each call site, so a non-JSON file, a top-level array, or a huge file gets inconsistent handling or a vague message. I want one shared entry point that takes the raw QByteArray plus a source label and returns the object. It throws UserError naming the problem and the source, and it checks the size and line limits before QJsonDocument parses anything. The limit values themselves still need choosing in the implementation.

Putting this next to invoiceFromJson keeps all document-format errors in one place. Callers that read files still need a look so they route through it. Tests should pin down four cases: a file just over each limit is rejected before parsing, malformed JSON reports a location, a non-object top level is refused, and a valid object passes through unchanged.